Reading a file reports failure in its own private shape, a variant with an error struct, while the whole-file writer reports only a bare reason string. Callers therefore handle each one differently. Reads and writes should report failures the same way: the kind, the system error number and a one-line reason. The working-directory reader must keep returning exactly the same error codes to its callers.

Today `ReadRegularFile` returns a `ReadResult` variant. `WorkingDirectoryFiles::ReadFile` pulls the string out with `get_if` or passes the `ReadError` to `FileErrorCode`. That function maps `NotRegular` to `kPathFileAccessError` and `TooLarge` to `kDocumentTooLarge`, and sends `System` to `ErrorCode` with the errno and the encoded path. Reading now returns `Expected<std::string>`, whose failure is a `Failure` carrying a reason, a kind and an errno. So `FileErrorCode` has to take a `Failure` instead. `ReadFile` becomes a plain truth test: on success it moves the string out with `*std::move(read)`, and otherwise it hands `read.Error()` to `FileErrorCode`.

`Failure::Kind` has an `Other` value that `ReadError` never had. I list it in the switch next to `System` so the switch stays exhaustive and the compiler keeps warning if a kind is added later. The catch is that an `Other` failure probably carries errno 0, so I need to check what `ErrorCode` returns for 0. Tests should confirm that a folder, an oversized file and a missing file each still produce the same codes as before, and that a successful read returns the bytes unchanged.